Today a job always runs at full speed over whatever proxy its settings pick, and it sends only the standard referer and user agent. Users want a front end to be able to cap a job's total download rate for this run, and to let connections that would otherwise go direct use the proxy named in the environment. They also want a job's own stored header lines and cookies sent on every run. Tests need their clocks to be controllable too. Speed figures and retry delays currently depend on real time, and that makes tests slow and flaky.

Right now SpawnWorker builds the WorkerParams from the job record and the settings. It picks the proxy with ChooseProxy, fills in buffer, referer and user agent, and hands the params to the HTTP or FTP thread. The params have no per-job rate limit and no header or cookie lines. Nothing lets a front end pass per-run options that are not written to the store. DrainProgress calls the static TickMs directly, so a test that wants a speed period to end has to spin the loop for real time. The StartJobTest case spins 2100 ms twice for exactly that. Retry waits come from real seconds as well.

For the run options I want an engine-side map keyed by job, holding a struct of the options plus a shared RateLimiter. The limiter has to be shared, because the limit is for the job as a whole and not for each connection. SetJobRunOptions may be called from any thread, so the map sits behind its own mutex, runOptionsMutex_. It should not share the workers mutex, since it is unrelated bookkeeping. When a front end changes the rate while the job is running, I keep the existing limiter and call SetRate on it. The connections that already hold the pointer then pick up the new rate. A rate of zero or less drops the limiter, and only connections created after that see null. That matches the "from now on" contract in the header.

SpawnWorker copies the limiter pointer into w.jobLimit. If environmentProxies is set and the chosen proxy is kDirectConnection, it asks EnvironmentProxy for the address and passes a getenv-based lookup. I only replace a direct connection, so an explicitly configured proxy always wins. Passing the lookup as a lambda keeps EnvironmentProxy testable without touching the real environment. Headers and cookies come from the new kHeaders and kCookies record keys, split by StoredLines and left empty by default.

For the clocks I add std::function members next to minuteOfDay. speedTickMs defaults to &Engine::TickMs, and retryDelay defaults to converting seconds into milliseconds. Workers read retryDelay through the WorkerHost RetryDelay override. Because workers read it from their own threads, tests must set it before any job runs, and the header comment says so. DrainProgress then reads speedTickMs() instead. The StartJobTest case can replace its real spins with a fake clock that steps on every reading.

Two smaller points. StartJob now resets ConnAskedEnd along with ConnStart and ConnEnd. The HTTP thread records the end of the piece it asked for there, and a stale value from an earlier run must not leak into the new one. OneStreamStarted used to always post its row update. With the new request planning it may be called on the loop thread itself. There I run the update immediately, so the row is marked before anything that follows in the same task, and I post only from worker threads.

Tests should pin down the following. A rate set before start gives every connection of the job the same limiter. A rate of 0 gives them none. Changing the rate on a live job reaches the same limiter. The environment proxy is used only when the chosen proxy is direct. Stored header and cookie lines arrive in the params. Retry and speed timing follow the injected clocks. The existing stopped-row test should pass using the fake speed clock without real waits.